The little-endian encoding of depth values can only be reached by writing a file to disk. That means the byte layout cannot be checked, or reused to produce depth data somewhere else, without creating and reading back a real file. We want to get the exact bytes of a depth file directly in memory, with the written output unchanged.

Right now writeDepthFile does everything in one function. It opens the path with fopen, computes width times height, packs each float's bits into four bytes lowest byte first so the output is little-endian whatever the host, then fwrites the buffer and closes the file. The packing is the part worth checking on its own, because that is where endianness and ordering mistakes would appear. It is stuck between the file handling, so a test has to go through the filesystem. I'm moving the packing into a pure function, declared in the header, that takes a float pointer and an element count and returns the byte vector. Taking a count instead of width and height keeps it free of any image shape. writeDepthFile keeps its signature and its error paths, and calls the new function with the product of width and height.

A test should fix the exact bytes for known values such as 1.0f, negative values and zero. It should also cover a count of zero, which should give an empty vector, and check that the element order is preserved.